When a film or saved game in the player's folders cannot be read, because its header is bad or the file itself is truncated, unopenable, or otherwise refused, the load dialogs and film manager silently leave it out. To the player the file seems to have vanished. The lists should show every file in the folder, with the unreadable ones marked as damaged and the reason given, so the player knows the file is there and why it cannot be used. The store's reason for refusing a local tag file's header must therefore be available to callers, not only logged.

Today local_tag_file_header_parse does everything in one place. It byte-swaps the header from big-endian, walks a chain of checks (size, magic, format version, header size, group and subgroup, name terminator and validity, negative or overlong data size), picks a static reason string, logs "local tag file '<label>' refused: <reason>", and returns false. The reason never leaves the function. A caller such as local_file_add, which wants to record why a player file was refused so the dialogs can show it, has no way to get it. All it gets back is false.

I'll pull the checks out into local_tag_file_header_problem. It returns null when the header is sound and the static reason otherwise, and logs nothing. The parse function becomes a thin wrapper that calls it and logs when it gets a reason. The log text stays the same, so existing logging is unchanged. I prefer this to adding an out-parameter to the parse function because it leaves every current caller untouched. The early-return style also reads more cleanly than the old else-if chain, with the same order of checks. The byte swap stays inside the new function, so both functions still take a big-endian header and leave it in host order. That means a caller who wants the reason after a failed parse has to keep a copy of the header as read and pass that copy in. Passing the already-swapped one would swap it again and report the wrong thing. local_file_add will keep such a copy. The header declaration and its comment need updating to describe both functions.

A test should pin down three things. Each failure condition returns its exact reason string. A sound header returns null and ends up in host order. The parse still logs and returns false with the same wording. A file shorter than the header should give "truncated (no header)" without touching the header.